When joining a background map with roof graphics fails on an input, the user sees only a bare message such as "empty input file(s)." or one saying no valid input was found. Nothing says whether the map or the roof file is at fault, or what is wrong with it. Each refusal should name the file it refuses by its full path and give a short reason: it is empty, it lacks the expected tag, it ends after some number of bytes, or it holds fewer bytes than its header names. The user can then tell which input to fix. Other background-map engines already report their refusals this way.

Today JoinBGMapWithRoofGraphics checks both inputs step by step and on each failure sends one fixed text to ctx.message. For the map those texts are kMsgEmptyInputs, kMsgNoValidInput, kMsgEndAfterBgmHeader and kMsgBgmTooShort. For the roof file they are kMsgEmptyInputs, kMsgNoRoofFile, kMsgNoValidInput, kMsgEndAfterRoofHeader and kMsgRoofTooShort. Further failures are kMsgCannotAllocate when the pixel buffer cannot be reserved and kMsgCannotLoad when the pixel read comes back short. Several of these texts fit either input, and none gives a path. Because both files go through the same kind of checks, "empty input file(s)." leaves the user guessing which one it means.

The shared bgmap steps now offer namingRefusal, which appends ` "<path>": <reason>.` to an engine's own text, along with helpers that produce the common reasons: kIsEmpty, endsAfterReason, holdsTooFewReason and pictureTooShortReason. BGMapJoin and BGMapRotateAndFlip already use them. I'll wrap every refusal in this engine the same way. The original texts stay as the first part of each message, and all engines then read the same way. I considered rewording each constant to include the reason, but the reasons depend on the file's length and header, so they can't be fixed texts. Keeping the wording in one shared place also keeps the engines from drifting apart.

Most reasons come straight from the helpers. A missing MAPI tag gets "it does not begin with the tag MAPI". For the roof tag I can tell the two cases apart: TagKind::Bridge means "it is a bridge file", and Unknown means it doesn't begin with a roof file's tag. A roof count below 1 reports the count its header names, using decimal. For a short map I use pictureTooShortReason, which also handles a width or height below 0 rather than printing a nonsensical byte count. A short roof directory has no picture header, so I call holdsTooFewReason with roofs->length() and roof::directoryEnd(rh.form, rh.count). I need to confirm that directoryEnd is the same bound that directoryPresent tests, so the byte count in the message matches the check that failed. The allocation failure names the map and its width × height, since that buffer belongs to the map. A short pixel read uses kCutWhileRead, as the other engines do. I should check that this name resolves in this file.

The refusals for the roof tag and the count currently offer no number. The roof count is read before the eof test, so "its header names N roofs" is meaningful at that point. endsAfterReason already handles the singular "byte", so a one-byte file reads correctly.

Tests for this engine should mirror the BGMapJoin cases. Each refusal should carry the exact path of the refused file and the exact reason. That means an empty map and an empty roof file; a map that is only a tag ("ends after 4 bytes") or only a header; a map with a negative width; a truncated map giving "holds X of the Y bytes"; a roof file tagged as a bridge; a roof count of 0; and a truncated roof directory. Each case should also check that no output file is left behind.